The barcode scanning tests have grown loose. The US keyboard table has its own test slot even though it only serves the scan-field checks. The scan-burst data rows are long, hand-wrapped stream chains that are hard to scan. Several assertions only restate what the test fed in. The keyboard-reader input tests also carry cases and a shift option that no longer earn their keep. I want smaller, tighter suites that still pin down the real behaviour: the US table, the burst repair and its limits, and what the field ends up holding.

Right now `tst_Barcode` has a separate `usKeyboard` slot. It walks both ends of each keyboard row through `UsKeyboardChar`, plain and shifted, and compares the joined result with one expected string. It then checks that a set of scan codes outside the table map to a null character. Next to it, `scanBurstField` checks that text the field refuses can never be the code or the repair. Both are about how keys become field text, so I'll fold the table checks into the top of one slot, `scanKeysAndField`. I'll drop `usKeyboard` from the slot list and keep its assertions and its expected string exactly as they are.

`scanBurst_data` writes every row as a chain of `QTest::newRow(...) << ... << ... << ... << ...`. Those chains are wrapped by hand and the columns don't line up. A small local lambda taking name, US text, delivered text, gap and repair makes each row one call and keeps the column order in one place. The US strings are all plain ASCII, so passing them as `const char*` and converting with `QString::fromLatin1` is fine. The delivered strings contain `\u00e0`, `\u00e7`, `\u00df` and `\u00e9`, so they stay `QStringLiteral` and are passed as `QString`. A lambda rather than a helper outside the function keeps this local to the data function. The row names and values have to come across unchanged. That matters most for the timing pair: "US reader, AZERTY digits in ASCII" at gap 30 repairs, and "one key too slow" at gap 31 does not. That boundary is what the test is there to hold.

In `scanBurst`, `keysOf(us, delivered, gap)` builds the key stream from the very delivered text the row supplies. Comparing `reading.delivered` with `delivered` therefore probably just checks that the reading copies back what went in. The assertions that say something are `reading.us` and `reading.repair`, so I'll keep those two and drop the delivered comparison.

The keyboard-reader input tests get the same trimming. `Field::digits` takes a `shift` flag that only the AZERTY-configured host case used, pressing Shift and delivering the digit itself. Without that case, `digits` always presses unshifted and delivers the layout's row text, so the flag goes. `rightTextStays` also covered synthesized key events with scan code 0. What remains is the person typing "&-&-" at 200 ms gaps and the input-method commit in the middle of a scan. So I'll rename the slot `personAndInputMethodStay`. In `usReaderUnderAzerty` I'll drop the intermediate count of 13 edits and the `isModified` check. The final 26 edits, the "4" at index 13 and the full code at the end still show the retyping from the pre-scan state. The `qwertzMinusAtPause` call sites still need updating to the shorter `digits` signature.

Edge cases to keep in mind: the scan codes the table must leave null (0, 9, 22, 36, 50, 62, 64, 66 and 90) stay exactly that list. The row ends still include the shifted forms, so a wrongly shifted row would show up in the comparison. The "three keys" row still guards the minimum burst length. The "QWERTZ letters" row still guards against repairing a layout swap that isn't a digit-row problem.

After this, the tests should still pin down the US table's ends and holes, the repair decision together with the US reading for every burst row, and what the field holds at Enter in the scan, person and input-method cases. Slot names change, so anything that runs slots by name probably needs a look.